When a count is rare, a bar's hover text understates its chance band. A digit sum expected 0.2 times reads "95 % je Quersumme: 0 bis 1", yet that whole-number range holds far more than 95 % of what chance gives. The same happens for pairs and numbers in short histories. The legend is also wrong: it claims a plain 95 % even when some bars' bands hold more. Each such bar should state the share its band really holds, rounded down so it never overclaims, for example "98 %" or "99.9 %". The legend should say "mindestens 95 %" whenever any bar's band holds more.

Today every bar's hover text takes the chart's band name from `bandNameOf(meaning)`, which is a fixed string such as "95 % je Quersumme". The band in `chance::Band` is whole-numbered. For a tiny expectation like 0.2, the narrowest integer range with at most 5 % outside is "0 bis 1", and its real coverage may be 98 % or more. The band already records `outside`, the share chance puts beyond the band, but `expectationOf` drops it when building a `ChartModel::Expectation`. The text therefore cannot say anything truer than the chart's constant.

My plan is to carry the coverage into `Expectation` as `1 - outside` and add a per-bar `bandNameOf(meaning, expectation)`. Below 0.975 it keeps the chart's name, so ordinary bars still read "95 %". At or above 0.975 it replaces the leading "95 %" with the held share, always floored so the text never claims more than is true. Whole percents are too coarse near the top, because 99.95 % would read as 99. Between 99 and 100 I show one decimal through `QLocale`, giving strings like "99.9 %" and "99.6 %". The test strings use a dot, so the test locale probably formats that way, and that is worth confirming. The only name it rewrites is one that starts with "95 %". Overdue already says "mindestens 95 % je Zahl", and `overdueBand` does not compute `outside`. For that band I set `outside` to -1, which maps to a coverage of 0, meaning unknown, so it falls through unchanged. I could widen the shared band name instead, but then every bar would carry the weakest claim. Naming the coverage per bar is more honest.

The legend needs its own rule. A new `legendBandNameOf` prefixes "mindestens " when any bar's per-bar name differs from the chart's. The digit-sum chart's extreme sums have tiny expectations, so its legend should become "mindestens 95 % je Quersumme". The code that feeds `chart.bandName()` probably still calls the one-argument `bandNameOf`, and it needs a look so it can switch to the legend variant.

`textOf` caches the last chance text in `LastChance` and rebuilds it only when the expected value, the bounds or the shift change. Two bars can share bounds but differ in coverage, so the cache check must compare `coverage` as well, or one bar's percentage would leak into the next. One more edge: an `outside` of exactly 0 would read "100 %", which is only true when the band really holds everything.

The tests should pin down the exact hover strings in both histories. In the long history the rare digit sum 47 reads "98 %" while digit sum 138 keeps "95 %". In the three-draw history the pairs and digit sum 26 read "99.9 %", number 11 reads "99.6 %", and the overdue texts keep "mindestens 95 % je Zahl". The status-bar test should check the digit-sum legend text, and that the overdue legend stays as it is.